The beam section library window's source file includes headers it does not need. These are the full list-window model header and the platform menu header. It needs only the list frame state facilities. Trimming these includes cuts coupling and rebuild cost, and keeps the dependency graph honest.

This file currently includes "model/ListWindow.h" and "platform/Menu.h". The window probably uses only the list frame state that the list-window header exposes, not the rest of that header, and probably no longer calls menu functions directly. Pulling in the heavy model header ties a properties-layer window to the model layer. Any edit to it also forces this file to rebuild. Across the project the same narrowing is under way: callers switch from "model/ListWindow.h" to "services/ListFrameState.h", and stray Menu and Dialog includes are dropped from headers. So I follow that pattern here rather than forward-declaring things locally. I also move the file's own header to the top of the include list, so that header is checked for self-containment.

The risk is that something in this file relied on ListWindow.h or Menu.h transitively. That includes menu handles or identifiers declared in Menu.h. I need to grep for such uses and build the file. Passing the existing library window tests and a clean compile is the real check. There is no behaviour change to test.